A very large page index on the paged list operations (order list, store product lists, recommendations, product library) makes the offset computation overflow. Instead of an empty page, the caller can get wrong rows, such as page 1. Any page past the end should come back empty with a normal success reply.

Each paged query binds its OFFSET as (page - 1) times the page size. In getOrderList that is (page - 1) * kOrderPageSize, where page is an int64 parsed from pageindex by pageIndex. A value like 999999999999999999 multiplied by the page size overflows int64. That is undefined behaviour in C++, and in practice it wraps to some arbitrary offset, so a request far past the end can read real rows.

I'll move the arithmetic into one shared helper, pageOffset(page, size), declared next to pageIndex. It clamps page to the range 1 to a fixed last page of a million before multiplying. That bound is well beyond any store's row count, so clamped pages still read empty, and the product stays small. Clamping the page index is simpler than an overflow-checked multiply. It also keeps every caller's bind unchanged apart from the call itself.

The same pattern needs replacing in getOrderList, storeList, todayRecommed and getProductLibrary. The test should request the huge pageindex and expect code 200 with an empty product array.